Reading a list of floats or unsigned integers through the dict-form reader grows its vector one element at a time, which means repeated reallocations on large numeric arrays. The reader should size the list up front when the length of a plain scalar array is already known.

Cursor already works out how many scalars run from the current event up to an array end; scalars_before_end exists as a private helper next to record_plain. DictFormReader's f64_list and u64_list push each value into an empty vector inside the array callback, so they cannot reserve, even though the cursor has recorded the events and could give the count. The simplest fix is to make scalars_before_end public, right after string and before skip_value, and let the readers call it on the first element. I am not adding a new counting routine in the reader, since the cursor already owns the events and the logic.

When a nested array or object comes before the end, the count is probably zero or partial, so the reserve only helps and the list stays correct either way. It runs only while values is empty. A test should check that both lists, including an empty array, still read the same values.